When a project file has been cut off partway, for example by an interrupted copy or a full disk, it is still read as if it were whole. A truncated gzip project yields only the media that came before the cut. A truncated plain project is reported as not being a Premiere project at all. Either way, a damaged archive can pass verification as a clean but smaller project. A file that stops before its root element is closed should be reported as unreadable, with the message "The project file is damaged: it ends early." This applies whether the file is plain or gzip and wherever the cut falls. Whole projects must stay readable, including ones with trailing whitespace, a trailing comment, or a byte-order mark.

Today a truncated project slips through. The existing test TruncatedGzipParsesWhatIsLeft even expects half a gzip file to yield somewhere between 100 and 2000 references. The plain "cut.prproj" case in BadFilesFailWithParseError is reported as notPremiere. Neither the decompression step nor the parse seems to care whether the document actually ends. What is missing is a direct check that the root element closes, applied to the bytes of a file before they are accepted. Bytes handed to parse from memory should keep being parsed as they are. Only a file is judged whole or not.

I'll put the check on XMLScanner as a byte-level test rather than leaning on the XML reader's end-of-document behaviour, which I'd probably have to coax out per input. The scan skips the prolog: byte-order mark, declaration, comments, processing instructions, and a doctype whose internal subset may contain its own ">". It then reads the root's name and finds the end of its start tag, ignoring ">" inside quoted attribute values. From the document's end it strips whitespace, trailing comments and processing instructions. What remains must finish with "</name" plus optional whitespace and ">". The one exception is a self-closing root, where nothing may follow except trailing whitespace, comments and processing instructions.

The edge cases need care. A nested element with the same name as the root must not confuse it. "</ab>" must not close "<a>", and "<ab>" must not be closed by "</a>". Stray "-->" or "?>" after the root must not count as a comment or processing instruction. Text after the root fails the check. Trailing NUL bytes, as left by a file sized before it was written, must fail too. On the parser side, a cut-off file becomes Kind::unreadable with ProjectParser::endsEarlyText. The ArchiveVerifier test, which wrote unterminated "bad" bodies, now has to close them with "</PremiereData>". It also gains a case where a cut-off copy throws.

The scanner tests need a table of closed and unclosed documents covering each case above, plus the zero-padded one. They also need a sweep that cuts a realistic document at every byte and expects it to count as closed only once the cut reaches the last ">". The parser tests should cover gzip cut in half and cut in its check value, gzip of already truncated XML, and plain cuts in and before the last end tag. A second table should confirm that a whole project with trailing lines, no final newline, a BOM with a trailing comment, or a gzip body with trailing lines still loads.